The edit control's tests split closely related behaviour into separate cases, and each case opens its own record and builds its own form. The check that a saved value becomes the server's internal value stands alone beside the typing/locking test. The save-question check on field .01 sits apart from the F1 help test. The leave test also builds its Save button by hand, which the other control tests no longer do. I want fewer, fuller cases that pin down the same behaviour, with less repeated setup, and buttons made the same way across the control tests.

Today the edit tests follow a pattern of one small case per fact. `TypingLocksTheRecordAndTypingBackUnlocksIt` opens a record, types, and checks the VRNX LOCKS count. It types back so the lock is returned, then retypes "1/1/2010" and leaves for `name` so that `InternalValue()` reads "3100101" and the source is back in `ssBrowse`. Right after it, `ASavedValueIsTheServersInternalValue` opens the same record again only to retype "12/6/2026" and save. `F1ShowsHelp...` and `AskedAboutItsChangeByTheSaveQuestionOnField01` do the same: the second one adds an `.01` edit, opens a record and asks two `ChangeQuestion` calls. Every case pays for a fresh form and a fresh record open over the broker, and the reader has to see several cases to get the story of one control.

The first test already ends where the save case begins: browse state, record unlocked, the edit holding the server's date. So I fold the save case onto its tail. I retype "12/6/2026", expect the "Saved: Demo Lab Test: HB Hemoglobin" information message, and check that `Save()` succeeds. I also check that field 4 holds "3261206", that the edit shows "DEC 6, 2026", and that the state is back to browse. `Retype` probably puts the focus back on the edit, which is what "the focused edit is committed first" needs. The test name and its comment change to say that a value saved while the edit has the focus is committed as the server's internal value. I also drop the blank lines between phases, since the phases now read as one run.

The `.01` question folds into the F1 test the same way. I add the `Abbreviation` edit alongside `Taker` before `OpenRecord`, and I put the two `ChangeQuestion` checks after the help checks. The edge case to watch is whether one more bound control on the form disturbs the F1 assertions: the key count of 3, VRNX HELP at 0 after the mark, and `help.shown` at 4. The mark is taken after the open, and help is only shown for the edit that gets F1, so I expect the counts to hold. A run still has to confirm it.

For the leave test I could keep `new TvornBtn(&form)` plus `SetvornSource`, but the button tests and the contract tests are moving to a shared `Button(operation)` helper on the fixture. That helper sets the operation and the source. I use `Button(DoSave)` here so all control tests build buttons the same way, and so the button has a real operation rather than whatever default it would get. With that, nothing in this file uses `QPushButton` directly, and its include goes; `vorn_btn.h` stays because `DoSave` and the button type are still needed.

Other files change in step. The `Btn` fixture loses its protected `Button` and gains form-building helpers. The `Choice` tests merge their radio-group cases and drop the `TakerOfRecord7` helper. The contract test replaces its per-kind `type` function with one `Type` that writes into a combo box's line edit. I still need to make sure the shared helper really lives on `ControlForm` so this file compiles.

The tests should keep pinning down everything the split cases did. That means one lock per edit, the lock given back on typing back, no validator call then, and the internal and external values taken on leaving. It also means the committed save value and text, F1's help behaviour with field help on and off, and that only the `.01` edit answers the save question while `name` gives a null string.